On a high-resolution screen the scene's text and the web-address label stay at their 96 dpi pixel sizes. They come out tiny, and the label's box no longer matches its caption. The scene should take the screen's resolution into account. The font should grow in proportion, at about 13 pixels at 96 dpi and 26 at 192. The address label should keep its physical size of 2055 × 285 twips, so the layout looks the same on sharp displays.

Today the FrmMain constructor gives form, picBG, picBuffer and picHimmel the single fixed Font::scene(). It hard-codes lblURL at 137 × 19 pixels, which is 2055 × 285 twips worked out once for 96 dpi. Nothing ever recomputes these. I will add a dpi setting that the constructor calls with 96. It clamps the value to a sane range of 24 to 960. It picks a font sized 13 × dpi / 96 pixels, probably through a sized variant of the scene font that still needs checking. It converts the twips to pixels with CInt at 1440 twips per inch. Because the fonts and label size change, the cached frame has to be invalidated. I prefer this to scaling in Form_Resize, because dpi is independent of the client size.

The test should pin several things. At 96 dpi the label stays 137 × 19. At 192 dpi it is 274 × 38, and Form_Resize places it at width − 274 − 3 and height − 38. TextHeight should roughly double. At 144 dpi the label comes to 205.5 × 28.5, and CInt's round-half-to-even gives 206 × 28. That case catches anyone who switches to plain rounding or truncation.